The print-list import only reads Excel 97-2003 .xls workbooks. Users also have lists saved as .xlsx from newer Excel, and lists exported as CSV text, including GBK text from Chinese Windows programs. Today these files are refused or misread. The import should accept all three kinds. Dates and times must come out the same whatever the format. Asking for a missing sheet must give the same message everywhere, "工作簿中没有名为“…”的工作表。". The open-file dialog should offer filters for each kind and one for all data files. Importing from whatever file a supplier sends matters for everyday use.

Right now the BIFF reader works out on its own what a number in a cell stands for. formatShowsDate scans a format code for y, d, m or e and for h or s. It skips quoted text, backslash escapes and bracketed sections, and it treats "General" as no date. builtInDateFormat maps the built-in format numbers, 14–22, 45–47, 27–36 and 50–58, to day and time flags. numberCell then turns the serial number into a QDate, QTime or QDateTime. It uses the 1899-12-30 epoch, or 1899-12-31 below day 61 to allow for the phantom 29 February 1900, or 1904-01-01 when the workbook uses the 1904 system. Values that are negative, not finite or above 2958466 stay as numbers. The two classifiers sit in an anonymous namespace, and CellKind is a private enum of BiffWorkbook.

An .xlsx reader has exactly the same problem. Its styles hold number format codes and built-in format ids, and its cells hold serial days. Copying the BIFF logic into a second reader would let the two drift apart on edge cases like the leap-year fix or the rounding of milliseconds. So I'm moving this logic into a shared datenumbers unit. It exposes a public NumberKind, numberKindOfFormat, numberKindOfBuiltInFormat and numberValue(value, kind, dates1904). BiffWorkbook keeps only its table of kinds per XF record. Its constructor now fills m_xfKinds from whichever of the two classifiers applies. numberCell becomes a single call, and an out-of-range xf still falls back to a plain number. The QDateTime and cmath includes are no longer needed here.

The import code should not have to know which format it holds, so the readers share a WorkbookFile interface with sheetNames and worksheet. BiffWorkbook derives from it and marks both methods override. The missing-sheet error also moves into a shared throwNoSuchSheet, declared [[noreturn]] so that callers like worksheet need no dummy return after it. The message text stays the same. parseWorkbook picks the reader by content. A zip signature means xlsx whatever the name. A .csv name means CSV, unless the bytes are a compound file, which keeps going to the BIFF reader.

Some edge cases have to keep working after the move. Bracket handling must stay as it is, so that [Red] in a colour section does not count as a date. The "General" exception must stay too, because its letter e would otherwise trip the day test. The rule that values below 61 use the earlier epoch must survive. Time rounding has to stay modulo a full day, so that a value just under midnight does not spill into the next day. I should check that numberValue keeps the range limit of 2958466 exactly. That moved code is the part most likely to change without anyone noticing.

Other places need to change with it. The dialog filter becomes a list of name|pattern pairs. The real dialog builds one entry per pair, applies the any-case expansion, turns ';' into spaces in the patterns and joins the entries with ";;". Cell collection for the new readers goes through CellGridBuilder, which has limits on rows, columns and cell count.

The tests should pin down several things. The existing BIFF date cases must still pass unchanged. The import from the menu should succeed from a GBK CSV fixture. The dialog should be offered the four-pair filter string on every pick, and the start directory should be remembered from the CSV path. In the export test, prices and copies now come back as numbers, so comparing them needs a conversion through a variant. Separate unit tests of numberKindOfFormat and numberValue would cover the leap-year boundary, the 1904 system and the "General" exception directly.